The guide describes how zuvo-host answers some edge forms of a command, but nothing checks those answers end to end against a real peer. A mapping that names no namespace, such as an identifier form missing its identifier, should answer 1 like an unknown namespace. A single-part mapping should answer 293. An object write should skip a member that names no child and still write the others. A null write value should just read. I want a test that runs the real host with the extension library against one peer and holds each answer to what the guide says.

The existing tests in this file start peer processes, write a configuration file into the temporary folder, run zuvo-host with the extension library and inspect its output. The typed-write test ends by removing its input and configuration files by hand. If an ASSERT fails earlier, that cleanup never runs. I need the same setup again for a single namespace "P1" on one peer. So I put it in a small non-copyable holder, OnePeerHost, which does the setup in its constructor and removes the configuration file in its destructor.

OnePeerHost builds the paths to bin/zuvo-host and lib/libZuvoOpcUa.so under binary_dir(). If either is missing, `built` stays false and the test skips rather than fails, because a build without the extension should not go red. If both exist, it starts the UaTest::PeerProcess, keeps any start error in `error`, writes the one-peer configuration with write_one_peer_config, and stores the full command line. The test asserts that `error` is empty before it runs anything, so a peer that fails to start reports its own reason instead of a confusing output mismatch.

There are five forms to check. "Numeric::P1" uses the identifier form, so P1 is read as the identifier and no namespace is named. It must answer extensionResult 1 with NO_CONNECTION, like an unknown namespace such as "Numeric::Nowhere::2258", and not something stranger. "Root" has a single part and must answer 293, INVALID_SYMBOL. Writing {"Speed": 7.5, "NoSuchChild": 1} to Demo::Motor must still succeed with result 0. Its read-back must show Speed 7.5 and the other members as they were: Running true, SerialNumber SN-0001, Bearing.Temperature 42.25. A null writeValue on Demo::Scalars::Int32 must read -123456 with result 0. Whether the host already does all of this needs a run to confirm. The test is what fixes it.

I send all five as one command group rather than five host runs. That way the peer connects once (with --wait-connected 20), and the test also confirms that one answer line comes back per command, in order. I split the output on newlines with a manual loop. It stops when `at` reaches the output size, so a trailing newline adds no empty line and the line count can be asserted to equal std::size(cases) exactly. Stderr goes to /dev/null so that log noise cannot break the count.

Each line is compared as a prefix using rfind(prefix, 0) == 0 rather than as an equality. Later fields such as processedStart and timing values change from run to run. The prefixes stop right after the stable part: the mapping, the path, readValue, extensionResult and, where it matters, the result text. On failure the message carries both the command and the line, so a mismatch is readable without rerunning.

Beyond the test, this needs std::size, std::pair and std::vector, so the file gets <iterator>, <utility>, <vector> and <string> explicitly instead of relying on transitive includes. The configuration file name "zuvo-edge-forms.json" is new and distinct, so it does not collide with the files the other tests write into the temporary folder.